In the layers form, pressing Tab from the thickness field jumps straight to the Add button. The inhomogeneous-layer (thermal bridge) controls get skipped or reached out of order. Keyboard users should move through the bridge inputs right after the thickness, before Add.

Right now buildControls sets an explicit tab chain: search edit, materials tree, EditGW, then directly BitBtnDodaj, BitBtnUsun, the list and so on. The bridge widgets (CheckWarstwaNiejednorodna, ButtonMaterialMostka, EditLambdaMostka, EditUdzialMostka, EditSzerokoscMostka, EditRozstawMostka, ButtonObliczUdzial) are not in that chain. So Tab from the thickness field goes straight to Add, and the bridge controls are reached wherever Qt happens to place them. They describe the current layer just like its thickness does, so they belong between EditGW and BitBtnDodaj.

Eight separate setTabOrder calls would be noisy. Instead I walk an initializer_list of the widgets, chaining each one to the previous, and end at BitBtnDodaj so the existing BitBtnDodaj→BitBtnUsun link still follows. QCheckBox needs its include here. Disabled bridge fields are probably skipped by Qt's focus handling anyway. A test should press Tab from EditGW and check that focus visits the bridge widgets in this order and then lands on BitBtnDodaj.